Integrating a whole expression currently runs the full rewriting search on it. On the school corpora that search finds nothing the lookup table and the tree-based strategies would not also find, and it can take tens of milliseconds just to give up. The answer also comes back in whatever shape the search produced rather than the form a teacher would write. The step log has two problems: the same "Forsøger at udregne: " line can appear twice in a row, and the leftover part of a split integral is announced in its own odd format. Integration should be faster, its answers tidier and its log cleaner.

Right now `IntegrateExpression` sets up a `SearchHost`, makes it the active search, and calls `IntegrateStep(0, 0, true, f)` on the integrand exactly as typed. Whatever comes back is returned unchanged, unless the host recorded a failure. Reduction rows in the table re-enter `IntegrateExpression` while `activeSearch` is set, and they go straight to `IntegrateStep`. That path has to stay as it is, because those rows depend on the rewriting search for their rest.

I want the top-level call to try the cheap, reliable routes first. The first is `IntegrateByTable` on the lower-cased text converted with `ToFractions`, wrapped in `Quietly` so a miss does not raise an error box. The second is parsing the text into a tree and running `IntegrateTree`, which also collects step lines. If the tree yields a result that `PrintTree` can render, I replay those steps into the log and return it. If both routes fail, I announce the integrand once and return empty. I am not adding the rewriting search as a third fallback for the whole integrand, since it found nothing more on the corpora and is the slow part. I will leave a comment saying so, so nobody puts it back by reflex.

One exception: when `ParseTree` cannot read the notation, I do still call `IntegrateStep`. That path reports what the notation cannot read through the host's error box, so the user gets the same "Fejl under integration" message as before, and `search.failed` then sets `ErrorFlag`. The `search.failed` check has to stay after the new lookup for this reason. I also need to keep the whole lookup inside the scope that sets and clears `activeSearch`, so that reduction rows reached from the table still see an active search.

The result now goes through `TeacherForm`, but only when it is non-empty. Empty means "not found", and it must stay empty so callers can tell. I am including `Canonical.h` for `TeacherForm`, plus `Tree.h` and `TreeIntegrate.h`.

For the log, `SubIntegral` currently has a `rest` flag that writes "Forsøger at udregne: I(" + g + ")dx)" by hand, with an unbalanced closing parenthesis, instead of going through `Announce`. I am dropping the flag so the rest is announced like every other sub-integral, and updating the one caller in `IntegrateByRewriting`. Repeated announcements are probably a side effect of the table, the tree and the search each announcing the same integrand. Rather than chase every source, `SearchHost::AddLogLine` will remember the last line and drop it only if it is identical and starts with the announcement prefix. Other repeated lines, such as legitimate identical steps, still pass through, and non-adjacent repeats are kept.

Tests should cover these cases:
- An integrand the table handles comes back in teacher form.
- An integrand only the tree strategies handle comes back with its step lines in the log.
- Unreadable notation still produces the error line and sets `ErrorFlag`.
- An integrand nobody can integrate returns empty with a single announcement and no back-to-back duplicates.
- A split integral's rest is announced in the standard `Announce` format.
- A reduction row that needs a rest integral still resolves through the search.